Every inbound message currently costs a fresh heap allocation for its block, and the reader frees that block once it has decoded it. On a busy link this means an allocate/free pair per message. Blocks that have already been read should be reused for later messages in the same ring slot, so that steady traffic stops churning the allocator. Each message must still arrive whole, and the ring must still never stall.

Right now DrainInbound takes each message from the ring into a const unique_ptr, decodes it inside the try, and lets it go out of scope. That frees the block, so the inbox has to allocate again for the next message in that slot. The ring gains a way to take a block back per slot, and the inbox gets its memory from the ring for that slot instead of making a new block. My part is to hand the block back after decoding rather than dropping it. That means making the pointer non-const, moving it into GiveBack for ReadIndex, and only then advancing the index.

The give-back has to sit after the catch, so that a message whose decode throws still returns its block. Ordering matters too. I give it back before stepping ReadIndex, because the writer probably relies on the reader having moved on before it reuses a slot. Whether blocks are kept or freed depends on the ring: a block too large to keep is freed, and a message longer than the kept block gets fresh memory. The reader does not care which happens. The inbox test pins this down: the same block comes back for slot 0 with the new 200-byte payload intact, a 3000-byte request grows past the kept block, and a 5000-byte block gets fresh memory.